The bottom bar's version static should show the device's version text correctly. The device sends its version in GBK, just as it sends channel and scene names. The names are decoded, but the version text probably reaches the static as raw bytes, so any non-ASCII part comes out garbled. It should be decoded from GBK the same way the names are. A byte that is not valid GBK should appear as a single replacement character, never as raw bytes. Plain ASCII versions should show unchanged.

When the device identifies itself, its version bytes land in g_DeviceVersion under g_VersionMutex, and WM_DEVICE_IDENTIFIED makes the main window refresh IDC_STATIC_VERSION. As far as I can tell, that path hands the buffer's bytes to the static as they are. The names, by contrast, go through a GBK decode. So a version such as "版本_V1221130" arrives as B0 E6 B1 BE followed by ASCII and is shown as mojibake. An invalid byte like FF would be passed straight through.

The fix is to route the version text through the same GBK decoder the names already use, rather than writing a second one. That keeps one rule for malformed input: a byte that is not GBK becomes one U+FFFD, not several, and it is not dropped. The buffer is NUL-terminated, so the decode should stop at the first zero byte and not run over the full array. I still need to check whether the window keeps its own copy of the version text, because the decoded string belongs in that copy as well as in the static.

The test writes three byte sequences into g_DeviceVersion while holding the mutex, zeroing the buffer first so no tail from a longer case is left behind. It sends WM_DEVICE_IDENTIFIED and checks both the dialog's kept version text and the static's window text. The cases are plain ASCII ("0NC_V122113000"), a GBK prefix that should show as 版本, and "AB" followed by FF, which should show a single replacement character before "_V1221130". It runs at 96 DPI in the existing layout fixture, and the test file needs the link-messages header for the message id.